When a server answer goes past the plain-object reader to the general JSON parser, an object that names the same member twice is quietly accepted: the parser keeps the last value and drops the others. The client then acts on a value the reader picked, not one the server clearly stated. Any such answer should be refused as malformed, at any depth, including objects nested inside arrays. It should fail in the same way other unreadable answers do. Answers that are valid but deeply nested must still parse.

Today `parseObject` first tries `readPlainObject`. If that gives nothing, it calls `json::parse` with exceptions off and rejects only a discarded result or a non-object. nlohmann's DOM builder simply overwrites a repeated key in an object, so a doubled member leaves no trace in the result. Nothing in the current check can notice it, and the stored value is whichever copy came last in the text.

The parser does report every key it reads. So I plan to drive the same DOM building through `sax_parse`, using a small handler that wraps `nlohmann::detail::json_sax_dom_parser` (with exceptions off). It forwards every event unchanged and counts each `key` call. Once parsing is done, the total of `size()` across every object in the tree equals the number of keys read exactly when no object repeated a name. That one comparison covers every depth, without a per-object set of seen names. I also looked at a callback passed to `json::parse`. It sees key events too, but it would need its own stack of open objects to know which names belong together, which adds more state for the same answer. The wrapper leans on a `detail` type, and I accept that to keep the built value identical to what `json::parse` makes. A failed `sax_parse` and a non-object root keep the existing "is not a JSON object" message. The new failure reports "names a member twice" through `malformed`.

Counting the members must not recurse. An answer can nest as deep as its size allows, and a recursive walk would tie stack depth to server input. So `membersWithin` keeps an explicit vector of pending nodes. It adds up object sizes and pushes every structured child, whether it sits under an object or an array, so objects inside arrays are counted as well. Scalars inside containers add nothing.

Tests should check three things. A duplicate at the top level is refused. A duplicate inside an object within an array is refused too. A clean answer with deep nesting still parses to the same value as before. The fake server's JSON for an item is probably the easiest base for writing such lying answers. I still need to check whether `readPlainObject` itself lets duplicates through, because this check only guards the fallback path.